Object numbers are as wide as an address, and on 64-bit Windows the text made from them must not be cut to 32 bits. Today the window code builds its class names ("WindowClass_" plus the number in signed decimal) with a private digit loop of its own. This duplicates the string runtime's integer-to-text code, which only accepts 32-bit values. We want one shared routine that turns a pointer-wide signed integer into decimal text in a caller's buffer. It must handle the most negative value correctly and have a documented size the caller can rely on.

Right now str_from_int reserves INT_TEXT_BYTES in the string workspace and writes the sign and digits straight into it. It handles INT32_MIN by negating the value as unsigned, holds the digits in a ten-byte array, and then gives back the space it did not use. All of this is tied to int32_t and to the workspace. Meanwhile the ClassName constructor in the window code repeats the same algorithm with unsigned long long, a 24-byte digit array and a 40-byte text buffer chosen by hand.

I'll pull the conversion out of str_from_int into decimal_from_int(intptr_t, char*). It writes into whatever buffer the caller passes, adds the terminator, and returns the length. str_from_int then becomes a thin wrapper: reserve, convert, give back INT_TEXT_BYTES minus the length. A shared header supplies DECIMAL_TEXT_BYTES, which is the room a caller must provide. The local digit array is sized from it too. I'll add a static_assert that DECIMAL_TEXT_BYTES fits within INT_TEXT_BYTES, so the workspace reservation can never be smaller than what the converter writes.

Negation goes through uintptr_t, so INTPTR_MIN works on both 32-bit and 64-bit builds, just as INT32_MIN did before. The ClassName buffer becomes the prefix length plus DECIMAL_TEXT_BYTES, and its constructor copies the prefix and then calls the new function.

A test should run 0, -1, INTPTR_MAX and INTPTR_MIN into a buffer one byte longer than DECIMAL_TEXT_BYTES, filled beforehand with a marker byte. It checks the returned length against the expected text and confirms the final byte is untouched. The existing int_text cases, including INT32_MIN, keep covering the workspace path.